The ZPM connection and ZPM stream transports each carry their own near-identical acknowledgement reply handler. The two differ only in the transport they record metrics under. I want one shared handling, so that acknowledgement status mapping, "Ack" metrics and failure logging cannot drift apart between transports.

Today each transport defines its own AckDelegate deriving from PostHttpDelegate. In OnResponseComplete, both pass a transfer failure straight to the callback. Otherwise they map the HTTP code through GetAndRecordStatusFromHestraHttpCode under "Ack", log "Ack failure" with the status name and reply body when the result is not SUCCESS, and then call the callback. The only difference is the hard-coded ZPM_CONNECTION or ZPM_STREAM argument. That duplication is the problem: a fix to one copy can easily miss the other.

I'll move a single AckHttpDelegate into the shared internal header, next to PostHttpDelegate and the status-mapping helper. It takes the RlxImplementationType as a constructor argument instead of hard-coding it, and its callback is a std::function over quilby::ds::Status, which the callers' callbacks should convert to. A template parameter or per-transport subclass would work too, but a plain value is the simplest choice and matches how the helper already takes the type. Both transports then construct it with their own type and remove their local copies. Tests should pin down three things: that a failed transfer reaches the callback unchanged, that HTTP codes map as before, and that metrics are recorded under the type passed in.